In the main window, the demo list and the play list have Properties and Edit user data menu entries, and the demo list has a same-web-location command, but none of them do anything. They should open the demo's properties and the user data editor, so users can look at and annotate their demos from the lists.

Right now the TForm1 constructor sets the title, calls BuildPanes and WireCommands, and then sets up the folder chooser. Nothing connects the Properties, Edit user data or same-web-location actions of DemoListPane and PlayListPane to any behaviour. That logic belongs together: properties form, user editor, web links, existence checks for a demo's file. So I am putting it in its own QObject, DemoDetails, which takes the window in its constructor, parents itself to it and connects to the panes' actions there. I am not adding more slots to TForm1 itself. Because Qt's parent owns it, the constructor only needs a bare new with no member to hold it. It has to run after BuildPanes, because it reaches the panes through DemoList() and PlayList().

There are edge cases. Edit user data acts only when exactly one row is selected. A demo inside an archive is checked by its location and not by location plus name. After an edit, a moved or renamed demo needs DemoListModel::SetRowInfo so the row gets redrawn. Tests should check that these actions open the dialogs, with askText and openLink stubbed. They should also check that multi-selection is ignored and that DemoFolderOf strips an archive down to its parent folder.